The console's main window has no way to open the account-set (帐套) management window, so operators cannot add, test or delete account registrations from the menu. It should be openable like the other registered windows.

Dates in the status bar and grids also follow the machine's locale, but the program is Chinese throughout and should always use the Chinese formats.

Finally, on a bare X server with no window manager the main window opens at its default size instead of filling the screen.

In main, the main window opens the other windows by class name through registerWindowClass: Tw_DatabaseManage is registered next to the grid preparation and the server account wizard. The new account management window needs a registration of the same kind, a lambda constructing Tw_AccountManage with its owner, plus its header include. The menu entry probably refers to it by the string "Tw_AccountManage", so the name must match exactly. That needs a check against whatever the menu uses.

For dates, installing a Chinese translator only translates Qt's dialogs. It does not change the default QLocale, so formatting still follows the system. Setting QLocale::setDefault to Chinese/China early, right after the application name, makes every later toString on dates use the Chinese long and short formats. I do it before any window is built, because widgets read the default locale when they are created.

showMaximized only asks the window manager to maximise. With no window manager nothing honours the request and the window keeps its default size. Before showing, I set the window's geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null, which can happen on some headless setups. With a window manager the maximise still applies on top of that.

Tests should check three things: the class name resolves to a Tw_AccountManage, the default locale is Chinese after startup, and the main window covers the available geometry under an offscreen or bare platform.